The shared test support code has grown test-framework concerns. It includes gtest and the in-memory stream header only so it can offer a data-file path helper and a save-and-reopen helper, and these use EXPECT_EQ inside a plain support library. The formula-records test file also holds a long case about functions called through a hidden name such as _xlfn.IFERROR, which does not fit with the rest of that file. I want the support code to hold only plain byte and string builders, each test file to own the helpers it uses, and the suites to stay focused.

Right now the support source includes gtest and platform/byte_stream.h. It defines DataFile, which builds a path from SourceDir() plus tests/data/xls, and SavedAndOpened, which saves a workbook to a MemoryStream in format 1 or 2 and opens it again, checking both steps with EXPECT_EQ. The header declares both. This means a helper library that should only build BIFF bytes (PutString8, PutDouble and the like) and run commands now depends on the test framework. I would rather assertions live in the test files themselves.

The outside-files tests are the ones that open files from tests/data/xls and save and reopen books. So I give that file its own Data helper, built on KV_TEST_DATA, and its own SavedAndOpened. Both go in its anonymous namespace and keep the same behaviour. Then I remove DataFile and SavedAndOpened from the support source and header, along with the gtest and byte_stream includes that only they needed. The calls to DataFile in that file change to Data. Its new reader-loss tests need the formula, cell-store and string-table headers, so those includes come in too. Before I drop the declarations I need to search the other test files for any remaining use of DataFile or SavedAndOpened, because any leftover call would stop the build.

In the formula-records file I take out FunctionsCalledByNameKeepTheirNameThroughSaves. It builds a workbook by hand with a NAME record for _xlfn.IFERROR and a FORMULA using ptgName and a ptgFuncVar with function 255. It checks that the book reads as =IFERROR(1/0;2) with the cached 2, still does after a BIFF8 save, and that the BIFF5 save keeps only the text. Its own reopen lambda repeats what SavedAndOpened does. This file is about cached results of formula records, and that behaviour belongs with the tests of names and functions. Whether it is already covered there still needs a look, so that the case is not lost.

After this, the formula-records file should still build without the helpers. It uses PutString8 and PutDouble, which stay. The outside-files tests should still find gnumeric_biff5_notes.xls and the LibreOffice chart files through Data, which also confirms that KV_TEST_DATA points at the right directory.